When an export goes to the temporary folder, or the spreadsheet export picks an automatic file name, the program builds a name and then writes to it. If a file or link of that name already exists there, it gets written over or followed. Instead, the temporary file should be newly created and the program's own, and a run that writes nothing should leave no empty file behind.

Today `TfrxPreviewPages::Export` only tracks `result`. It sets it false when `ExportPages` refuses to start, and reports errors through the catch blocks. Nothing is cleaned up afterward, because naming a temporary export never made a file. The helpers reserved a name from `GetTempFile` and deleted it straight away, or reused the report's name unchecked. With the naming side now claiming the file by creating it (skipping taken names with "-2", "-3"), and recording it in the filter's new `ClaimedFile`, a cancelled, failed or refused run would leave an empty file in the temp folder. The driver is the only place that knows whether anything was written, so the cleanup belongs here rather than in the filter or the naming helper.

I'll keep a `wrote` flag next to `result`, set it from `ExportPages`, and after `AfterPrintReport` delete `ClaimedFile` when nothing was written. A stopped run (`EExportTerminated`) or one that threw leaves `wrote` false, so the claimed file goes too. I then clear `ClaimedFile` in every case, so a filter reused later with a user-chosen name never has that file deleted. This needs `rtl::DeleteFile` from the files header. Tests should pin down three things: a refused or failing run leaves no claimed file; a successful run keeps it; `ClaimedFile` is empty after either outcome.